Several parts of the app still show German text whatever language is chosen. This covers the statistics card, the climate and charge settings, the server-pause controls, the On/Off labels and menu entries such as Notification, Statistics, Pause and Help. A user running the app in English, Spanish, French, Polish or Romanian gets a mix of their language and German. These texts should come in every supported language, and German users should see the same wording as now. Separately, Polish clock times read "14:30 godz.", which looks like a duration. Polish should show a plain clock time.

Each language is a final class that overrides the texts of the `AppLocalizations` interface: German, English, Spanish, French, Polish and Romanian. Most of them are plain getters. A few take an argument, such as `stunden`, `uhr` and `km`, so each language can put the number or time where its grammar needs it. The statistics card does not use this. It builds its title, the "Seit letzter Ladung vom" subtitle and the row labels from German literals. It takes an `AppLocalizations` in its constructor but ignores it. Probably other screens do the same, such as the climate form, the pause settings and the menu.

The fix is to give every one of these texts a method on the interface and an override in every language class. A fallback to German, or a lookup table with optional entries, would be quicker, but it would let a missing translation slip through without notice. With a pure virtual on the interface, a language that lacks a text will not compile. Two of the texts carry a number: the "finish at N percent on" label and the "N hours off" label. They take an `int` and build the string per language. French and Spanish write "(65 %)", Romanian writes "65%", and Polish drops the trailing preposition. A fixed prefix plus a number would not fit all of them. For Polish, `uhr` returns the clock time as it is. Appending "godz." made "14:30" read as a length of time, and a short comment next to it should explain why.

The German strings stay exactly as the screens wrote them: "Seit letzter Ladung vom", "Verbrauch in KW:", "kwh/100km", "Gefahrene km" and "Statistik". German users should see no change. The statistics card now keeps a reference to the localizations and asks it for each label. Its subtitle joins the localized phrase and the date with a single space. The interface header needs the new declarations. Every screen that still writes these words in German needs a look, so I can switch it over. The end-to-end test that expects menu titles should take them from the German texts rather than literals.

There are a few edge cases. Two labels, the climate-start count and "Programm: ", end in a space in every language because a value follows them directly. So far only the padded German country label had outer spaces, so the key-listing test must also exempt these two keys. French puts a space before colons, as in "Programme :" and "Consommation en kW :". Some translations rightly match English: "kWh/100 km" in Spanish, French, Polish and Romanian, and "Program: " in Polish and Romanian. The test that rejects texts equal to English probably needs those pairs added to its list of allowed matches.

The tests should check several things. Every new key, plain or with an argument, must return non-empty text in all six languages. Each text must be trimmed, apart from the known padded ones. Each translation must differ from English unless it is on the allowed list. The keys with arguments should be called with sample values such as 65 percent and 2 hours so the built strings are checked too. Polish `uhr` should return just the time it was given. At the screen level, the statistics card and the menu titles should show the chosen language's texts.

Every language gets real translations now. That avoids having to come back later to fill in gaps.